While a long search is running, Esc stops it and writes the best result found so far. If a menu is open at that moment, for example one opened by clicking its title in the menu bar, Esc should only close that menu and leave the search running. The next Esc should then stop the run exactly as it does when no menu is open. The user should be able to back out of a menu without losing a long run, and stopping should still take one more key press.

The stop-on-Esc handling probably sits high enough, in an application-wide event filter or a shortcut with a wide context, that it sees the key before an open popup does. If so, pressing Esc in a menu ends the run, or closes the menu and ends the run together. I still need to look at where Esc is caught today. The fix I favour is for the stop handling to step aside whenever QApplication::activePopupWidget() is non-null, so the popup closes itself as usual. The alternative is to narrow the shortcut's context. But that could break stopping from the table view or other docked widgets, which the existing stop tests rely on.

There is an edge case after the menu closes. A menu opened by mouse and dismissed with Esc can leave the menu bar highlighted or holding focus. The second Esc has to reach the stop handling wherever focus ended up. So the test sends it to QApplication::focusWidget(), falling back to the main window, rather than assuming the main window has focus.

The test should copy what a user does. It fills a 120-town table with a fixed seed and starts the ant colony run. It opens the MmTask menu with a real mouse click on its title and sends Esc to the active popup. Then it checks that the menu is hidden and that isSolving() is still true. A second Esc must end the run, and the log must hold six lines, the same outcome as an ordinary stop.